Callers that read a file and then look up its modification time, or replace a file and then stat it, do so in two separate steps. Another program can replace the file in between. The caller then ends up pairing one file's content with a different file's time, and change detection gets fooled. Reading should be able to report the metadata of the exact file that was read. Replacing should be able to report the metadata of the exact file it put in place. Both are optional and work on Windows and POSIX alike, so existing callers stay unaffected.

Today on Windows, `read_file_into` opens the file with full sharing, reads to the end and closes. `replace_file` writes a temporary file, renames it over the target through its handle (falling back when that is not supported) and closes. Neither reports metadata. A caller that wants the time has to call `entry_meta` on the path afterwards. Because we deliberately share delete and write, another process's replacement can land between the two calls. The time then belongs to a different file than the text, or than the bytes we wrote.

The fix is to take the metadata through the same handle. For the read, I add an optional `EntryMeta* meta` and fill it right after opening, before reading. If a write lands during the read, the text is then at least as new as the time, never older. I use the shared helper `win32::meta_of_handle`, which the entries code now uses too. That keeps the FILETIME-to-Unix conversion in one place instead of copying `set_time`. If the meta query fails, I close the handle and return the error rather than hand back text without meta.

For the replace, `written` gets the meta read from our own handle after the rename and before `CloseHandle`. A rename keeps the file's identity and times, so this describes the file we placed even if someone replaces the name right after. I also call `win32::pin_write_time` before the rename when `written` is requested. Probably that fixes the last-write time now, so that closing the handle cannot shift it after we have reported it. A meta failure becomes `ec` and goes through the usual cleanup path. The meta is only filled in when no error has been set by that point, so an earlier failure still reports the earlier error. One open point is the `ERROR_NOT_SUPPORTED` fallback, which moves the file after close. The meta is still read from our handle first, and a plain move should preserve it, but I want to check that path.

POSIX gets the same parameters from `fstat` on the open descriptor. Its rename moves before close so the change time is included. `create_new_file` gets the same treatment. Tests should check that the meta returned matches a fresh stat of the file, that default null callers are unaffected, and that a failed replace reports no meta and leaves no temp file.